The selection-screen tests guess how long background work takes by sleeping a fixed number of milliseconds before checking that "nothing else happened." On a slow machine the work outlives the sleep and the test passes or fails by chance. On a fast one the sleep is wasted time. These tests should wait exactly until the started work has finished, then assert.

Two tests end by asserting that nothing further happens. DeleteAnsweredOtherwiseThanYesChangesNothing waits for the dialog to close, then sleeps 50 ms. LeavingWhileAnOpenRunsShowsNothingAfterwards sleeps 900 ms after the slow open has set the active playlist. In both, the real condition is that the delete or open coroutine, started through kit::fireAndForget, has ended. A sleep only approximates that. It gives no failure if the work is still running, so the later EXPECTs can check a half-finished state.

The guard coroutine in the async code is the single place every fire-and-forget task passes through. I'm putting a running counter there and a testing helper, waitForTasks, that spins the loop until the count is zero or a timeout is reached. Wrapping it in ASSERT_TRUE with a message means a hang shows up as a named failure rather than a wrong assertion. The fixture's open needs the same treatment, plus a posted-events drain for focus, press needs only the drain, and the login and key-handler tests drop their sleeps too. A test should pin down that the open still completes (one channel stored) while no navigation or snack appears.